Two tests in the codeplug option test file read poorly. The repair table in repairs() is laid out one entry per line, so clang-format fights it and it runs long. The key-method check spreads four separate QCOMPAREs over related values, so a failure reports only the first mismatch. The table should stay stable under the formatter and read compactly. The key-method check should state the expected state as one unit. No behaviour changes.

In repairs(), a range-for runs over an initializer list of std::tuple entries. Each entry gives a field index (local ID, vox level, vox delay), a stored value, the value after loading, and the shown text. The test writes the stored value through an array of Long pointers into a fresh UhfCodeplug. Right now the rows hang from the opening brace, one per line. That is long, and it is at the mercy of the formatter. I want to pack several rows per line and wrap the loop in clang-format off/on markers, so the hand layout survives. The closing marker goes just inside the loop body. Every tuple stays exactly as it is, in the same order, so coverage does not change. That includes the edge cases: 0x800000 and -1 for the local ID, 11 and -1 for vox level, and 4 and 151 for vox delay, all repaired to their defaults.

The key-method test sets KeyMethod to 0 and KeyDefine[1] to 2, then calls OptionRules::AnalyseOption. It checks that cp.KeyMethod, view.keyMethod, view.keyRows[1] and cp.KeyDefine[1] all come out as 2. I could leave four QCOMPAREs in place, but they stop at the first failure. A single QCOMPARE of one std::tuple against std::tuple(2, 2, 2, 2) states the expected state as a whole.

One thing still needs a look: whether QTest can print std::tuple on failure. If it cannot, the message will be less specific, but the comparison itself is still correct. The element types must also compare cleanly with int literals. They are probably Long or int, so this should be fine. Nothing outside this test file needs to change.